Writing an animated GIF is slow on long animations because every frame is LZW-encoded one after another on a single core. Let callers spread that encoding over several threads, with one per core by default. The output file must stay the same byte for byte. Memory must stay bounded. Progress callbacks and frame iteration must stay on the caller's thread. Any failure must still leave no file behind.

Today WriteAnimatedGif runs each frame through AnimatedGif's AddEncodedFrame, and that feeds giflib directly into the one open file. The LZW work for a frame is independent of every other frame, but it is tied to the single GifFileType writing the output, so nothing can overlap. I want a static FrameBlocks that builds a frame's blocks into a byte vector away from any file. It takes the looping block first when `first` is set, and giflib failures become GifError. AddFrameBlocks then appends those bytes in order. Target() exposes the destination path, probably for error reporting from the worker path. I'm keeping AddEncodedFrame for the single-threaded route so that callers passing threads = 1 behave as before.

WriteAnimatedGif gains a trailing `threads` parameter with a default of 0, meaning one per core. Above 1, workers encode while the calling thread keeps driving `frames.forEach` and `progress`. At most threads + 1 frames of indices are alive at once, so memory doesn't grow with the animation. Exceptions from a worker or from the caller's callbacks must end the writing, reach the caller, and leave an existing file untouched. Tests should check that the multi-threaded output equals the single-threaded one byte for byte. They should also rerun the out-of-memory failure cases with 3 threads. Because EGifPutLine may now be hit concurrently, the test's failure countdown has to become atomic.